The include block in the chart export source lists `QFontMetricsF` at the end, out of alphabetical order with the other Qt headers. There is also a doubled blank line after the PNG quality constant. Tidy both so the file follows the project's usual layout and is easier to scan and merge.

At the top of the file, the Qt includes run QBuffer, QPageLayout, QPageSize, QPainter, QPdfWriter, and then QFontMetricsF sits at the end, probably tacked on when font measuring was added. Sorted by name, it belongs right after QBuffer. Further down, `PngQuality` is followed by two blank lines before the SVG comment block, while the rest of the file uses one. Neither affects behaviour. Include order among these Qt headers should not matter, since each one stands alone. Still, a sorted block keeps later additions from clashing and matches what a formatter with include sorting would produce.

I am only moving the one include and dropping the extra blank line. I am not regrouping the `<cmath>`/`<numbers>` standard headers or touching any code. No other file needs to change. No new test is called for. The check is that the file still compiles and the existing export tests still pass unchanged.